The message-log test checks the single "Error saveLogData: " notice with two separate assertions, and the first one stops the whole test if the count is wrong. Like the neighbouring tests, it should say this in one compact check and keep running, so the later recovery steps are still exercised.

Right now the test uses ASSERT_EQ to require exactly one notice, then a separate EXPECT_TRUE that notices[0] starts with "Error saveLogData: ". The ASSERT pins the count to exactly one and also keeps the indexing of notices[0] from going out of range. The cost is that a wrong count aborts the test before it removes Today()'s file and checks that "C" flushes pendingCount() back to 0. Those later checks are the more interesting part of the test. Other tests are being condensed the same way, so I'm folding this into one EXPECT_TRUE.

The condition is notices.size() == 1 && notices[0].startsWith(...). Short-circuiting keeps the index guarded, so an empty list just fails the expectation and the test goes on. The trade-off is a vaguer failure message: gtest will no longer print the actual count. I accept that for this one fact. The plain string literal should convert to QString here, as it does in the other tests. The test still has to pin down exactly one notice carrying that prefix after "B" is added, with two lines pending.